The editor's text fonts are decided inside the look-and-feel, which matches component names ("presetMenu", "pluginVersion", "circuitMenu") and reads a scale the editor pushes in. The sizes disagree: the preset box reports 16 while its label draws at 14 × scale. The version label's own font is ignored. The editor should decide each text font, and the look-and-feel should draw what it is given.

Right now getLabelFont and getComboBoxFont branch on name strings. createComboBoxTextBox names each text label after its box only so that this matching works, and the editor writes its vertical factor into the public scale field. The fonts are split across places. getComboBoxFont hard-codes 16 for the preset box, while its label gets max(14·scale, 10). resized() calls setFont on pluginVersionLabel at 10·sy, but getLabelFont overrides that with max(9·scale, 5). Renaming a component would quietly change its font.

I'll have the look-and-feel keep a map from component to font, filled by setTextFont. The editor calls it in resized() for the preset menu, the version label and the circuit menu, keeping the current formulas. I'll drop the scale field and the stray setFont call. A combo box's text label is a child of the box, so getLabelFont falls back to the parent box's font. Everything else keeps bold 11 and 14 for boxes. The tests must pin down that an explicit font wins, that setting it again on a resize replaces it, that the text label inherits its box's font, and the defaults. The picture tests will now set the fonts themselves.